The structs that describe a bundle's images and update methods, which makeBundle and the kzr-makebundle command-line tool both use, carry a "Spec" suffix. That reads as if they were specifications or test fixtures. They actually hold the source material a bundle is built from: member name, Intel HEX text, descriptor texts and image order. Rename them so the names say what they hold, with no change in behaviour.

Today makeBundle takes a vector of BundleImageSpec and a vector of BundleMethodSpec. It loops over the images as `spec`, copies each field into a BundleImage (name, description, start and end address, version, device, ui, and the hex text as bytes), then adds each method as a text member. The header comment already calls an image "its Intel HEX text and its descriptor texts", which is input data rather than a specification. So I rename the types to BundleImageSource and BundleMethodSource. I also rename the loop variable from `spec` to `source` so the body reads consistently. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing, so I do a plain rename.

The other places that must follow are the struct declarations and the makeBundle prototype in the header, and the kzr-makebundle main. That main builds a vector of images and a single method object, and I rename its locals to `source` and `methodSource` too. Any other users of the old names probably exist in tests and still need a look. Nothing in the logic changes, so existing bundle-writing tests only need to compile against the new names and produce the same output.